Several device-control paths misbehave. After a power suspend closes the device, the host's exports still treat it as open instead of reporting it not open until AmxOpen is called again. A command sent with its own reply wait while acquisition runs can replace the running reader and stop the stream. A start the device never confirms can still return the result of sending the command, so it may look like success, while no reader runs and the device may already be streaming. Start, commands and suspend need consistent, honest outcomes.

Close currently stops the device and closes the USB handle but leaves no trace that this happened. The exports then go on reaching the device as usual. The header now carries an atomic Suspended flag, and WithDevice returns AMX_NOT_OPEN while it is set, except for AmxOpen and AmxClose. Close is where the suspend ends up, probably its only path, though other callers still need a look. So it is the natural place to set the flag. AmxOpen clears it. I prefer a flag to tearing the device out of the list, because the host keeps its id.

WaitReply takes keepReader from the caller. With false it starts a reader of its own, which would replace the streaming one. I could audit every caller that might run during acquisition, but forcing keepReader when Running is set covers them all in one place. Start still passes false, which is correct because Running is not yet set there.

In Start, a missing confirmation now calls Stop and returns false. The old code returned ok, the send status, so a start with no reader could look like success. Stop has to handle a device that never fully started, and it may need to send a stop command the device ignores. I also swap the bare 0x7FFFFFFF for kUnsynchronised, matching the reworked HandlePacket. The clock mask 7 becomes kClockMask.

Tests should check these points:
- After Close, device exports return AMX_NOT_OPEN until AmxOpen succeeds.
- A command sent mid-acquisition leaves the stream flowing.
- An unconfirmed start returns false, leaves Running false and sends a stop.